The remote-link window's settings don't cover everything it needs. The key sequence that reveals its help button is fixed instead of coming from configuration. And when it connects, nothing writes back the identity, the port for this station's role and the host in one go. Without that, saved settings drift, or the other role's port gets overwritten.

Today RemoteLinkSettings only loads IDInternet, the two ports and HostInternet from the CFG section, and HostInternet falls back to the caller's hostDefault. Nothing stores them. The help-button key sequence isn't a setting at all. I'm adding a SeqAjuda field that defaults to "MEND-US" and is read from "SeqAjuda" in Load, keeping its own default when the key is absent. I'm also adding StoreLink(file, serverStation), which writes through a single TIniFile::Update. Separate WriteString calls would each rewrite the file. One update writes IDInternet, then only this role's port (PortaInternetServidor on a server station, PortaInternetCliente otherwise), then HostInternet. The other role's port stays as it was on disk, because a station knows only its own role.

The test should check these things. The SeqAjuda default holds. HostInternet is empty when no default is given. A server-role store changes the server port and leaves the client port at "5501". A client-role store then updates the client port. An explicit "SeqAjuda" value comes back on load. The remote-link window still needs a look so it calls StoreLink and reads SeqAjuda.